In the load diagram, the thickness notes for the two carriageway pavements and the RC slab are always placed in a fixed order, right pavement first. When the left carriageway is very narrow, a wider layer's note can take the spot above it first. The narrow layer's note is then pushed away from its own layer. The notes should be placed narrowest layer first, so the layer with the least room gets its place.

In `CLoadDiagram::Loads`, the comment above the notes already says narrowest layer first, whose leader has the least room. The code does not do that. The `notes` array is a const anonymous struct array listed as right pavement, left pavement, then RC slab, and the loop places them in that order. Each note's layer runs from `from` to `to`: `m_adX[10]`–`m_adX[8]`, `m_adX[7]`–`m_adX[9]`, and 0–`W`. A left carriageway about half a metre wide, beside a normal right one, therefore places after the right pavement's note. At small scales the right pavement's note can take the only clear spot above the narrow layer, leaving the narrow note nowhere near its layer.

I will sort the notes by `to - from` before placing them. The struct gets a name, `Note`, so the comparison lambda can take it, and the array can no longer be const. I will use `std::stable_sort` so that layers of equal width keep today's order, right before left, and drawings of symmetric decks do not change. The slab spans the whole width, so it stays last in any normal case. The test should enter a design whose left carriageway is about half a metre wide, show the load window at 0.5, and expect `LabelFaults` to come back empty. It can sit in a loop with the existing load-window cases.